Picking an image to write can hang the whole transfer on Linux when the path turns out to be a FIFO: the open call waits for a writer that may never come. The image source also has to be understood as a file. We need to know whether it is a regular file, how big it is, which file it is and when it last changed. It then has to be readable at a given offset, so several writer threads can share one open image without fighting over a file position. The Linux backend should offer all of this, matching the Windows one.

Right now the Linux OpenFileForReading opens with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until someone opens the write end, so the caller never gets a chance to look at the handle and refuse it. Adding O_NONBLOCK fixes that. It makes no difference for a regular file, and once the file is open the caller can check what it is. That check is DescribeFile: fstat the descriptor, set regular from S_ISREG, and fill in size, st_dev as volume, st_ino as index, and mtime in nanoseconds. The Windows version fills the same FileFacts from GetFileInformationByHandle, and the transfer code can use those fields to notice that the image was swapped or changed. I fstat the descriptor I already hold, not the path, so there is no race between checking and opening.

For reading I use pread rather than lseek plus read. pread carries no shared file position, so every writer thread can read its own chunks. ReadAt loops until it has the full length, retries on EINTR, treats 0 as end of file, and reports what it got through done even when it fails. A short count is left for the caller to judge, since a file that shrank must never pass as success. Tests should cover: a FIFO opens without blocking and comes back not regular, a read across the end of the file returns the partial count, and reads at different offsets don't interfere with each other.